During a long machine session the console silently drops its oldest lines once it reaches its limit, so the early part of a run is lost without any warning and cannot be kept. Users should be told once when old lines start to go, and should be able to save what the console holds to a text file they choose, with a clear message if the file cannot be written.

Right now the console caps itself with setMaximumBlockCount(20000), and the main window only reacts to ClearConsoleRequested by calling FMachinePage->ClearConsole(). Nothing says when the cap starts discarding lines, and nothing lets the user keep them. On the page side I'll name the limit as a constant and use it for the cap. I'll add a context-menu action that emits a request signal. In AppendConsoleNow I'll insert a red note the first time the block count reaches the limit, guarded by a flag that ClearConsole resets. The page also exposes ConsoleText(). Because the note is a console line itself, it is part of what gets saved.

In the main window I'll follow the existing Bind pattern and add SaveConsole, rather than letting the page open dialogs itself. The window already goes through Dialogs(), which tests can answer. SaveConsole asks for a path with "console.txt" as the default and does nothing if the user cancels. It adds a trailing newline when the text isn't empty. It writes through WriteFileAtomically, so a failed save leaves no half-written file, using QFile::encodeName for the path. It reports success in status panel 2. The error path needs a look: SaveConsole does not catch anything, so the unwritable-path message probably comes from the caller's error handling. The test should pin down several things: the line count stays at the limit, the note appears exactly once right after "line 20000", the saved file matches the console text plus a newline, a bad folder produces a single message and leaves the console unchanged, and clearing removes the note.